When several loud sounds play at once, such as a burst of gunshots, the mixed output adds up past full scale. Today nothing holds the sum in range, so those moments clip and crackle, and the balance between sounds is lost. The wanted behaviour is that the whole mix is turned down together whenever it would exceed full scale, with both stereo sides and every sound keeping its share, and then eases back to normal afterwards. Quiet passages must come out exactly as they do now, and this applies to both live playback and the recorder.

MixLocked zeroes the interleaved stereo buffer, then lets each active channel add its samples through MixChannel at its own left and right volumes. Nothing ever looks at the total. With a few full-volume shots overlapping, frames go well past ±1.0. Whatever converts the floats for the device then probably clips them hard, which is the crackle. The cause is simply that mixing is additive and unbounded.

The code suggests two cheap fixes, and I reject both. Scaling each channel by the number playing makes a lone sound quieter depending on what else happens to be running. Clamping each sample is the clipping we already get. Instead I want one gain over the whole summed block, shared by both sides so the stereo image holds. I'll add a Limit step that MixLocked calls after all channels are mixed. For each frame it works out the gain that would keep the louder side at a ceiling a bit under full scale. A backward pass lets that need ramp down over a short attack, so the gain starts falling a couple of milliseconds before the peak instead of snapping at it. A forward pass then applies a gain that may drop at once to what is needed but only rises again by a small step per frame, reaching 1 over roughly a third of a second. The step sizes come from l.rate, so they hold for any output rate.

The gain has to last across callbacks, so Layer gets limiterGain and a reusable gainBuffer. The buffer only grows, so in steady state the audio callback does no allocation. A block of zero frames returns at once. If no frame is over the ceiling and the carried gain is already 1, the block is left alone, so ordinary audio passes through unchanged. The look-ahead works only inside one block. A peak in the first frames of a block cannot be anticipated from the block before, so the gain simply falls straight to the needed value there. That still keeps the output in range. I clamp the stored gain to 1 so a rounding overshoot cannot boost later blocks.

Both branches of BASS_Init, the recorder and the real SDL device, must reset limiterGain to 1. Otherwise a limiter that was still pulled down when the last session ended would make the first sounds of a new one too quiet. That matters most in recorder mode, where output has to be reproducible.

Tests should cover several things. First, stacking enough loud channels never gives a frame above the ceiling. Second, a quiet mix comes out identical to the plain sum. Third, the left and right sides are scaled by the same factor. Fourth, after the loud part stops, the gain climbs back to 1 over the release time and not at once. Finally, a second init starts with full gain.